In the HTTP body framing test, the multipart case is written as one overlong line that breaks the project's line-length style, while a neighbouring test was just rewrapped. Wrap it to match, changing nothing the test checks.

The test EveryFramingDeliversTheBodyAndLeavesTheConnectionReady builds a vector of TCase entries. The counted and chunked entries fit on one line each. The multipart/mixed entry puts the scripted answer and the expected body on a single line, and that line runs well past the width the rest of the file keeps to. Work elsewhere in the HTTP code is tidying the tests. The exchange test with the 100 Continue and 101 Switching Protocols answers is getting the same rewrap, so this entry should follow that layout.

I only break the aggregate initializer after the first string and indent the expected body as a continuation. Both string literals stay byte-for-byte the same, so the test behaves as before. There is no logic to change and nothing new to test. The existing run of this test is enough to confirm the reformat did not alter the case.